The running-text land description ("texto corrido") is too thin for a registry office. Every plot is called "sem benfeitorias" whatever its real state. The owner and their CPF or CNPJ, the matrícula with its cartório, the location and the municipal cadastral designation never appear. The only description available is side by side. Many cartórios want a georeferenced description instead, going vertex by vertex with N/E coordinates, azimuths, distances and curve data. I want the opening to carry the condition and the registry data when they are filled in, and an optional vertex-by-vertex body, so the text can go straight into a deed.

Today textoCorrido builds one fixed sentence. It opens with "Um terreno urbano, sem benfeitorias, constituído", then names the plot: "pela área denominada" plus the name when the polygon has one, otherwise "pelo lote" with its number (or "lote sem número") and "da quadra". It adds the loteamento and the município when present. After that it always lists the sides through parteDoLado, with "e " before the last side, and closes with "encerrando a área de … m² e o perímetro de … m." The phrase "sem benfeitorias" is hard-coded, the Cabecalho supplies nothing about ownership or registration, and there is no way to describe the perimeter by its vertices.

I will split the function into parts that each mode can reuse. An abertura builds the opening: the condition from cabecalho.condicao (left out entirely when empty), then "constituído" plus the naming, which moves into oQueEConstituido, then loteamento, município, and a suffix of registry items. An encerramento holds the area and perimeter sentence. textoCorrido then only picks the body: the existing side list after "com as seguintes medidas e confrontações: ", or, when cabecalho.verticePorVertice is set and memorial.vertices is not empty, "com a seguinte descrição: " followed by textoPorVertices. I prefer this to a second top-level function that copies the opening, because the two modes would drift apart. An empty vertex list falls back to the side list instead of producing a headless sentence.

The registry items in itensDoRegistro each start with ", " and are skipped when blank after trimming. The order is localização, "de propriedade de" owner, matrícula with "do" cartório, then "com designação cadastral municipal". The document goes in parentheses only when there is an owner. tipoDoDocumento labels it CPF for exactly 11 digits, CNPJ for exactly 14, and CPF/CNPJ otherwise, counting digits so that dots, dashes and slashes don't matter. The matrícula wording depends on what is described. A lote is only part of the registered area, so it gets "em área objeto da". A named polygon is taken as the registered property itself, so it gets "objeto da". The cartório is appended only when there is a matrícula.

textoPorVertices starts at the first vertex with its N and E coordinates. For each vertex it adds "deste segue", the confrontantes of that edge, the bearing, and "até o vértice" with the next vertex's name, wrapping from the last vertex back to the first. It ends with "ponto inicial da descrição deste perímetro". An edge with no trechos gets no confrontante phrase. One trecho uses confrontandoCom. Several trechos each get "por … m", with "com" plus comArtigo after the first, joined by commas and "e". A curved edge (raio > 0) reuses emCurva with the arc length and adds the chord azimuth and chord length. A straight edge states azimuth and distance through formatarAzimute and m2.

Other files have to change with this. Cabecalho needs condicao, proprietario, documentoProprietario, matricula, cartorio, designacaoCadastral and verticePorVertice. Memorial needs localizacao and vertices. The Vertice type needs nome, n, e, azimute, distancia, trechos and a curva with raio and corda. textoPorVertices is used before it is defined, so it must be declared in the header. Dropping the fixed "sem benfeitorias" changes the output when condicao is blank. I still need to check whether Cabecalho should default it to "sem benfeitorias" to keep existing texts unchanged. The UI and whatever fills Cabecalho and the vertex list also need a look.

Tests should cover several cases. The side mode with an empty header should keep the old wording apart from the condition. Each registry item should appear only when filled. CPF, CNPJ and unknown document lengths should get the right label, and the document should be omitted when there is no owner. The two matrícula phrasings for lote and named area need checking, as does a cartório with no matrícula. In vertex mode I want to test the wraparound to the first vertex, single versus multiple confrontantes, a curved edge, and the fallback to sides when there are no vertices.